A storm cell sitting just either side of north can have its bearing pushed across north by a strike and end up outside the (0, 360] range that strike bearings use, for example just above 360 or just below zero. Once that happens, the next strike just on the other side of north no longer joins the cell. Cell bearings should stay in the same range as strike bearings after every update, so tracking across north keeps working.

At present, TStormCell::UpdateBearing takes the signed difference between the cell bearing and the strike bearing. It already handles the wrap across north when working out that difference. It then stores cb + k * 0.05 * diff without wrapping the result. So a cell at 359.9 pulled by a strike at 10 ends up a little above 360, and a cell at 0.1 pulled by a strike at 350 ends up below zero. MergeCellInto has the same gap: the averaged bearing it stores is not wrapped either. The matching, merging and coupling rules all assume bearings in (0, 360], and probably compare against 360 and 0 directly. So a bearing outside that range sits on the wrong side of north for them.

I'll add a small helper, WrapCellBearing, that folds a value into (0, 360], and apply it at both places where a cell bearing is stored. I'm wrapping where the value is written rather than teaching every comparison to cope with out-of-range values, because there are few writers and many readers. A single subtraction or addition of 360 is enough here, since each update moves the bearing only a small step. The test sets up both crossing directions, each with a second cell on the far side. It checks that the bearing lands in (0, 360] and that a strike just across north still joins cell 0.